Today the HTTP handler must return its reply synchronously from the request thread. Slow work, such as decoding and scaling a folder viewer thumbnail, therefore holds up the io thread and every other connection behind it. The handler should be able to give its reply later, after work done elsewhere, while the session stays correct. Pipelined requests must still be answered in order. A reply that arrives after the client has gone must be dropped quietly, and the server must keep serving new connections.

At present `HttpHandler::Answer` returns a `Reply`, and `HttpSession::Respond` passes it straight to `Send`. The test handler in this file does the same: it builds "ok " plus the path and returns it. Because the return is synchronous, any slow answer runs on the io thread. Admission already works asynchronously through a `Decided` callback, so I will follow that pattern. `Answer` will take a callback that is called exactly once on the io thread, either immediately or later.

In the session, the callback captures `shared_from_this()` so the session outlives the wait. While the reply is pending, the session needs a state of its own. When the reply arrives, it is sent only if the session is still in that state; otherwise it is dropped, because the client or the listener's sweep has closed the connection. Pipelining should keep its order on its own, since the session does not read the next request until `AfterSend`. In `WebSite`, the request-log line has to be written when a late reply arrives. So I will snapshot the log fields before the context goes away and pass the status in alongside the reply. The folder viewer's thumbnail path then becomes the first real late answerer, and its test has to drive the io loop until the reply comes back.

For this test file, `PathHandler` gets an optional `io_context` pointer. When it is set, paths starting with "/late" are answered from a 50 ms `steady_timer` instead of immediately. The test should pin down two behaviours. First, on one pipelined connection sending /late and then /next, "ok /late" must come before "ok /next". Second, if a client sends /late and closes at once, then after waiting past the timer a fresh connection for /after must still get "ok /after". That shows the dropped reply neither crashes the server nor wedges it.